A message file made of a huge number of tiny MIME parts can crash the whole program while it is being read. GMime builds the complete tree of a multipart as it parses, at roughly 1.5 to 2 KB per part, and nothing limits how many parts there are. A large file of tiny parts can therefore need more memory than the process has, and GLib aborts when one of its allocations fails. Reading such a message should never end the program. The reader should read as many parts as it can afford, then show a plain notice that the rest of the message was left out because it has too many parts.

Today `EntityReader::read` hands GMime the header fields and the whole body, and returns a bare `Object<GMimeObject>` that is null when GMime reads nothing. GMime's parser builds every part of a multipart eagerly. Nothing the caller does bounds that, and we cannot catch GLib's allocation failure the way we can catch a `bad_alloc`. So the limit has to be applied before GMime sees the bytes. A limit on file size alone is not enough, because the cost grows with the number of parts, not with the number of bytes.

My plan is to give `EntityReader` a reference to a shared count of parts left. The readers of one message's entities share it: the nested messages and the parts read again draw on it too. After each read I subtract the parts GMime actually built. Before parsing, I cut a multipart's body just before the line that would begin a part past those left. GMime begins each part after a line starting with "--", so cutting before the (n+1)-th such line caps the parts at n, whatever the nesting or the boundaries. The cut overcounts, but it never undercounts, which is what matters.

Leaf bodies are never cut, since GMime builds no parts for them, so I also check the header fields for a multipart. The return type becomes a struct carrying the object and an `isCutShort` flag, so that `BodyReader` can append a parts-left-out notice. A `fitsWhole` query lets callers decide before reading something again. All callers of `read` need updating to the new return type and constructor. Tests should cover four cases: a message with more delimiter lines than allowed gets cut and ends with the notice; a leaf body full of "--" lines is read whole; the count is shared across nested messages; and reads stay intact under the limit.